Every property write to a message or folder, and every write to a message's attachment, stamps its last-modification time. Each stamp moves at least a whole second forward, so a message with thousands of attachments ends up with a modification time far in the future. A save cycle should stamp once, at SaveChanges. A time the caller writes itself during the cycle should be kept.

Today the property object carries m_stampedSinceSave and a StampOwner helper. StampOwner stamps PR_LAST_MODIFICATION_TIME on the object, or on the parent message for an attachment. Because a stamp that is not a whole second later than the stored time bumps it by one second, per-write stamping makes the clock drift once per call. I am moving the stamp to SaveChanges, and to a message move, with one stamp per call. That means StampOwner goes away and the per-write paths (SetProps, DeleteProps, CreateAttach, DeleteAttach, ModifyRecipients, stream Commit) stop stamping.

The one thing the object still needs to remember is whether the caller wrote PR_LAST_MODIFICATION_TIME itself since the last save. In that case the save keeps the caller's value instead of stamping, so I am replacing the old flag with m_mtimeWritten. The SetProps path probably has to set it and SaveChanges has to clear it, and I still need to check DeleteProps of that tag. Tests should pin down four things: thousands of attachment writes followed by one save advance the time by at most a second; k saves within one second lead by at most k; a caller-written time survives its save; a later save stamps again.